The comments in this form's source are uneven. Several restate what the code already says, such as noting that the banner sizes itself to its picture or that the window is not resizable. Meanwhile the one spot that actually puzzles readers has no explanation at all: the banner click decides whether to open the publisher's page by checking the cursor shape. I want the redundant comments gone and that decision explained. Behaviour must not change.

Right now `BannerImage`'s constructor, the `SetFixedSize` constraint in the `TForm1` constructor and the sunken frame style on `panel0` each carry a trailing comment that only paraphrases the call beside it. Those comments add nothing, so I'm dropping them and leaving the code exactly as it is. `Image2Click` is the opposite case. It opens `http://` plus `kPublisherHost` only when `image2_`'s cursor shape is `Qt::PointingHandCursor`. Without context that looks like a fragile hack, and a reviewer might be tempted to recompute the hit test from click coordinates.

I'm keeping the cursor check and writing down why it's there. `Image2MouseMove` decides the link zone, and the click simply acts on whatever cursor that last move set. Because the zone is decided in one place, the pointing hand and the link can't disagree. Duplicating the zone test in the click handler would create a second copy of bounds like `kLinkZoneBottom` that could drift out of step. The comment belongs directly above the check so it stays attached to it. Since nothing functional changes, there is no new test to write. Any existing tests of the banner click and window sizing should pass untouched, and I'll confirm the build output doesn't change.